In the wizard rounds run without events, a round where the user stops before any message box appears is still recorded as a SilentChange fault if the chip ends up holding the value. Without events, a silent Stop should count as the user's own stop, not a fault.

Right now, in wizardRounds, the SilentChange check fires whenever holds is true, saysTheChipMayHoldIt(f.boxes()) is false and the wizard has not closed (closedAt < 0). Only after that do I look at whether the round was stopped with no boxes and count it in t.stopped. So a stop that showed nothing still gets a fault whenever the chip holds the value. For the rows with events that is correct, because there a chip that changed before the Stop really went unreported. For the rows without events, a silent Stop should just be the user's stop.

I'll compute the condition once as silentStop (stopped and f.boxes() empty). I'll skip the fault only when events is false and silentStop is true, and reuse the same flag for the stopped branch so the two checks can't drift apart. The events rows keep their behaviour. Tests should check that a no-events row with a silent Stop and holds set adds no fault and increments t.stopped, and that an events row in the same state still reports SilentChange.